The convert and analyze subcommands each carry their own copy of the same argument-scanning loop: positional collection, the "--" terminator, and the unknown-option error. Their parsing should come from one shared routine, so the rules and error messages cannot drift apart.

Today parse_convert_arguments walks an ArgumentCursor by hand. Anything that doesn't start with "-", a bare "-", or anything after "--" goes into positional. "--" itself is consumed with take_flag and ends option parsing. Any other dash-prefixed token must be claimed by take_command_option with kConvertOptions or by take_settings_option, or it throws UsageError naming "convert" and the printable form of cursor.peek(). parse_analyze_arguments has the same loop, differing only in the command name and in trying only kAnalyzeOptions.

I'll pull the loop into a read_arguments helper. It takes the args, the command name for the error text, and a callback that tries the command-specific options and reports whether one matched. It returns the positional vector. A callback is better than a flag list because convert chains two option sources and analyze only one.

The behaviour must stay identical: "-" stays positional, tokens after "--" stay positional even when dash-prefixed, and the unknown-option message keeps its "convert: unknown option '…'" form. The parsed.help early return and the positional handling after the loop are not touched.

Tests should cover a "--" followed by a dash-prefixed file name, a lone "-", and the exact error text for an unknown option in each command.